Several tests each hand-roll their own FindFirstFileW/FindNextFileW loop to list the files matching a wildcard. These loops differ in small ways: one closes its handle by hand, and some sort the names while others do not. I want one shared test-support way to list matching file names, and every test should use it.

Today ShortcutTargetsIn opens a ScopedFindHandle on folder + "\*.lnk". It returns early when nothing is found, then loops do/while, resolving each name with ShortcutTarget and inserting the lower-cased target into a set. The same shape appears in Dumps and TemporaryStorageFiles, while PngFiles loops with a for. TemporaryStorageFiles even calls FindClose by hand. I'm putting one helper, FileNames(pattern), in the test file support. It uses the `for (bool more = find.IsValid(); …)` form, so a pattern that matches nothing simply gives an empty vector. It sorts its result, declared as "in order", which Dumps already relied on.

Here the caller collects into a set, so order doesn't matter. I just iterate the names and keep the Lower(ShortcutTarget(...)) insertion as it is. This file probably needs to include the test-files header; I still need to check that. The existing shortcut tests should behave exactly as before. The one edge case worth keeping covered is an empty or missing folder, which should still give an empty set.